A button's free text (on PMBUTTON, PMBMPBUTTON and PMBmpSwitch) can be longer than its editor row in the property listing is able to show or hold. A very long text can come from a set file or be pasted from the clipboard. The button should then keep only what the row can take. The stored text, the row and anything sent out from it must agree, whichever way the text came in.

Today `TSendModes::SetFreeText` stores whatever string it gets. The free-text row that `TModeEntries::AddRows` builds puts no length cap on its edit. A 40000-character free text loaded from a file is therefore kept whole in `FreeText`. A line edit has its own default maximum, so the row may show something different from what the element holds. Pasting works differently: the edit's default maximum already cuts a pasted text to the length the row can hold. The senders (string send and numeric out) get the same treatment elsewhere, with a shared `MaxSendTextLength` and `CutToEditLength` that counts UTF-16 units without splitting a surrogate pair. I reuse those here rather than the caption limit, because a free text goes out as it stands and should match a sender's field.

So `SetFreeText` cuts through `CutToEditLength`. `AddRows` also limits the row's edit, which means holding the concrete `TEEEZeichenfeld` pointer before hiding it and storing it in `TextRow`. In the listing test I pin down three things for each of the three button sets: a loaded over-long text is cut to exactly `MaxSendTextLength`, the row at listing entry 9 shows that same text, and pasting 40000 characters leaves `MaxSendTextLength` characters. For the paste I use the now-shared `PasteAndFinish` helper.